When the transcription pane appears, it checks the queue for a failed job of its track and brings up that failure with a Try Again option. It does this even when a later transcription of the same track has already completed, whether cloud or on-device. Pressing Try Again on that stale failure would replace the newer, good transcript. A cancel counts as a failure here too. The pane should only bring up a failure that is not outdated by a later completed transcription of the same track and project.

Today checkForFailedJob walks queue().allJobs() and stops at the first job whose projectID and trackID match the pane and whose status is failed. It hands that job's error to handleTranscriptionError and clears the in-progress state. It never asks whether something newer happened to the track. A failure from an hour ago wins over a transcription that completed after it. Because cancels are stored as failures carrying the canceled-by-user text, a stale cancel behaves the same way.

The queue only gives me job statuses, not when things happened. createdAt is a wall-clock time and says nothing about reruns. So I want each job to carry a process-wide ordering. One value marks when the job was made or its latest run began. Another, optional, marks when it last completed. A single atomic counter feeding both gives a strict order across all jobs. The constructor and beginRun take a new start number, and setStatus takes a completion number whenever the status is completed. With that, the check finds the track's latest completion among transcription and localTranscription jobs. It then skips any failed job whose start number is below it.

I compare a failure's run start, not its failure time, because the question is whether the failed run was meant to produce the transcript that now exists. If a failed job is rerun after the completion and fails again, beginRun gives it a fresh start number past the completion, so it shows again. That is right, because its Try Again reflects the user's latest intent. A brand-new failure after the completion is also newer by construction. Key moments completions must not count, since they don't produce the transcript. Neither should completions on another track or project.

There are some edge cases. With no completion at all, every failure behaves as before. If several completions exist, only the largest completion number matters. setStatus notifies on every assignment, including repeats, and a repeated completed assignment would bump the completion number. That only moves it later, which is harmless for this check. I also need to confirm nothing else relies on QueuedJob's layout or on copying jobs in a way that would break the new members.

The test should run a table of scenarios, each in its own project so they don't interfere. The scenarios are: a lone failure is shown. A failure followed by a cloud completion, or by an on-device completion, is hidden. A completion followed by a failure shows the later failure. Failure, completion, failure shows the last one. A failure rerun after the completion and failing again shows its new text. A cancel followed by a completion is hidden, while the reverse shows the canceled text. A key moments completion, or a completion on another track, does not hide the failure. For each case I'll clear recorded alerts and call checkForFailedJob. Then I'll assert either exactly one alert with the expected informative text, or none.